Saving settings to mirexa.ini is not all-or-nothing. Each key is written as its own replacement of the file, so a failure partway through leaves a file with some new keys and some old ones. That file is whole, but it is neither what the user had nor what they asked to save. A save should either land completely or leave the file exactly as it was, byte for byte, with no stray work files and the failure still reported. Saving settings that already match the file should also leave it alone.

Today the settings writer replaces mirexa.ini once per key. The fault test counts those replacements with a rename fault armed at 0 and expects at least four of them. It then fails the rename of each replacement k in turn and collects the distinct file contents, expecting one more state than there are writes. The contract it pins down is that a failure leaves the file as it stood after the last complete replacement. So a failed save can leave a mixture of old and new keys, and the user's file ends up in a state nobody chose. That mixture is the flaw I want to remove, not a guarantee to keep testing.

The fix is to build the complete new contents in memory and replace the file once. That makes the failure rule simple: whatever step fails, whether a write, flush, close or rename, the file is the sample the user had. Patching each key atomically on its own only moves the intermediate states around, so one replacement is the real answer. As a side benefit, I can compare the new contents with what is on disk and skip the replacement when they are equal. That avoids touching the file, and its timestamp, when nothing changed.

The test changes to match. With the rename fault at 0, I expect exactly one counted write operation, "one replacement for every key". Then, for every operation n of a clean save, I inject a fault at n and check four things: Save returns 0, exactly one fault fired, exactly one message names mirexa.ini, and the file equals sample_. The saved contents must differ from sample_, or "unchanged after failure" proves nothing. The leftover check currently scans the directory for names starting with "mirexa.ini." and allows only "mirexa.ini.lock". That ties the test to one naming scheme for temporaries. I'd rather use a shared leftover-temporaries check from the scratch directory support, which the batch, snapshot, cutting-report and CTL rewrite tests can use too. That support header needs including here, and the helper is already there. I also need to confirm it ignores the lock file.

Finally, the test should pin down the no-op save. After Restore and one successful Save, a second Save with counting armed must return 1, perform zero write operations, and leave the file identical to the saved contents. Edge cases to check in the writer: a key missing from the file must still appear in the single rewrite, and a comparison failure must not count as a change. The separate rename-per-key loop and the std::set of whole states go away.